The clock, printer and prompts each hand-roll the same static "current instance, swap it out" holder, and every test that swaps one writes its own install-and-restore class. I want one shared mechanism, so that substituting a fake is uniform and short and is always undone.

Today clock() dereferences a function-local static unique_ptr<Clock> that is lazily built as a SystemClock. setClock std::exchanges that pointer and returns the old one. The printer and prompts files repeat this pattern almost word for word. In the tests, every fake install (CountingPrinterInstalled, RealProgressInstalled, SavingInto, PrinterRecording, the qScopeGuard in the PDF test) hand-writes the same three steps: save the previous instance, install the new one, and restore it in a destructor with copies deleted. I am folding the holder into a Seam template keyed on the interface and a factory function. To make that work, the clock's factory becomes a plain systemClock() that returns a fresh SystemClock. The factory is a named function pointer and not a lambda, and it sits in the template argument.

The public clock() and setClock() keep their signatures, so callers do not change. The default must still be built lazily on first use, which is probably what Seam's current() does, but that needs checking. Seam::replace must return the previous instance just as the exchange did. Tests move to a Replacement guard that takes the setter and the new object. A test should pin three things: a replacement is visible through clock(), the original comes back when the guard goes away, and nested replacements restore in order.